When a disk or image name contains characters outside plain ASCII, the reports and warnings print it converted to the narrow Windows code page rather than as the user typed it. Accented letters come out as different bytes, and characters such as Japanese cannot be shown at all. Names should appear in reports and warnings exactly as typed (UTF-8) and reach the console intact.

Today a name travels two ways. It is widened to UTF-16 for the Win32 calls, which is right. It is then narrowed again for the report and the warning, and that is the problem. The current `NamesAreWidenedForWin32AndNarrowedForTheReports` test pins down the lossy behaviour. For `wideImage`, the expected report and warning are a narrowed byte string that differs from the typed name. In the device path, the typed `\xC3\xA9` comes back in the warning as the single byte `\xE9`. Any character the code page lacks has nowhere to go. I want the report and warning to carry the UTF-8 text unchanged. The last step, to the console, then has to turn UTF-8 into UTF-16.

That console step is worked on alongside this, with `writeConsoleUtf8`, `useConsoleForStandardStreams` and `utf8PieceLength`. Their tests cover splitting between characters and a console that takes text in several calls. I prefer this to narrowing earlier, because narrowing cannot represent every name. Streams that are not a console, such as standard error when it is redirected, should keep getting the UTF-8 bytes. I still need to check every place that narrowed names so none is missed. I am renaming the test to `NamesAreWidenedForWin32AndReportedAsTyped`. Its expected values become the typed strings, and I am adding a device-path case whose reported segment is Japanese, `a#b#日本#c`, reported as `日本`, so multibyte text survives both the widening for Win32 and the extraction of the segment.